Table record checks are spelled several ways across the chunk-processing code: IsCellRecord, IsTableEnd and IsTableBegin helpers, plus hand-written comparisons against the plain and nested signatures. Use one consistently named set of helpers everywhere, so plain and nested tables are always treated alike and callers cannot drift apart.

In this file, ChangeParagraph and Margins call IsCellRecord to recognise a cell record, meaning CDTABLECELL or CDNESTEDTABLECELL. The import code defines local IsCellRecord, IsTableEndRecord and IsTableBeginRecord. Elsewhere, callers use corvel::IsTableEnd and IsTableBegin, or compare signatures directly, as AppendTextAtEnd does with CDTABLEBEGIN and CDNESTEDTABLEBEGIN. These are parallel definitions of the same idea. If one of them forgets the nested variant, nested tables behave differently without anyone noticing.

I am switching every caller to the IsTableCellSignature, IsTableBeginSignature and IsTableEndSignature family and deleting the import file's local copies. Keeping IsCellRecord as an alias would be simpler, but it would leave two names for the same check. Behaviour should not change. TakeCellPosition, TakeMargins and the kCellRightMargin length guard still run under the same conditions. Tests should confirm that plain and nested cells both reach TakeCellPosition and TakeMargins, and that CellContentEnd still skips over nested tables.